On Linux, the settings dialog has no working way to make a per-program profile rule. The profiles dialog is never set up at start-up. Users should be able to pick a running program (an X11 window, including under Wayland via Xwayland) or browse for an executable, like on Windows.

Today main builds the settings dialog, the key-function dialogs and the skin chooser, gives the dialog its skin chooser, then attaches the main page. It never gives the dialog a profiles dialog, so rules per program can't be made on Linux. The profiles dialog runner needs a source of running programs. On X11, and on Wayland through Xwayland, an X11 lister provides that. I put it inside a merged source rather than passing it in directly, so a Wayland compositor that can list its windows can later be added as another source without touching the runner. The runner must be created before OnInitDialog and must outlive the dialog, as the skin chooser does.

Browsing for a program relies on ChooseFile being called with an empty pattern. On Linux that should mean "*", because executables there have no extension. The Windows file dialog should fall back to "*.exe". A test should check that the empty pattern becomes "*", and that the X11 windows appear in the merged list.